When a resizable dialog's template is too large for the screen, the window opens scaled down to fit. Its controls, though, are still placed at their full template positions in pixels. They overlap or run past the smaller client area, and the first layout pass then shuffles them around. Such a dialog should open with every control, labels included, already where a resize from the template size to the fitted size would put it. Then nothing overlaps and nothing jumps on the first layout.

Today `DialogState::ToPixels` converts dialog units to pixels with `baseX`/`baseY` and nothing else. In `CDialog::BuildWindow`, `FitToWorkArea` may shrink `size` for a `WS_THICKFRAME` dialog. Only the client's size request sees the shrunk size, so control rectangles stay laid out for the larger template. I need the state to remember both sizes. So I record `templateSize` before fitting, and `fittedSize` only when fitting actually changed the size. An empty `fittedSize` (width 0) means no scaling, and `ToPixels` returns the plain rectangle as before. Non-resizable dialogs never set it.

When scaled, each edge is scaled on its own, with `edge * now / before` done in `long long` and truncated. That is probably the same arithmetic the resize layout uses, so the first layout finds every control already in place. I could scale only the width and height, or only anchored controls, but scaling every edge the same way keeps neighbours from overlapping and covers static labels too. Shrunk labels may then have less room. The clip-box allocation elsewhere now asks for the height at the given width, so a wrapping label gets enough height. A test should open an oversized sizeable dialog and check that no two control rectangles overlap. It should also check that the first layout moves nothing, and that a dialog which fits gets unscaled rectangles.